Two things about recorded takes make adding a character fail when it should not. A take that clips even briefly is refused outright with "too loud, record again". With a hot microphone, or one with automatic gain, that blocks every add, even though the recording is usable. When the loudness-meter library cannot be loaded, no take can be measured and none is kept. Wanted: keep a clipped take, bring it down under the peak ceiling, and tell the parent to move back from the microphone. Without the meter, keep takes unlevelled and say why.

Right now TakeProcessor::process checks isClipped and then trims the take to the voiced span. If the take clips, the verdict is Verdict::Clipped and it returns with no sound. If not, it fades the trimmed samples and measures loudness and true peak through the ebur128 meter. The gain is the smaller of the step to TargetLufs and the step that keeps the true peak at PeakCeilingDbtp. The ebur128() accessor returns null when the library is unusable, and its comment says that no take can then be measured and none is kept.

Clipping comes from the microphone and the converter, not from a bad reading. The recording is still the character spoken aloud. Levelling already caps the true peak at the ceiling, so a take flattened at full scale comes out below it anyway. Refusing such a take gives the parent no way forward when the hardware keeps overshooting. I'll keep the clipped take, store isClipped's answer in a `clipped` field on the Result, and let the normal gain path run. The UI side drops the Clipped refusal text and instead lists kept-take notes: one for clipping, one for a recording that hit the length limit, and one for an unlevelled take.

For the missing meter I'll branch on ebur128(). With the meter, nothing changes, including the early return when loudness is below the absolute gate or the true peak is zero. Without it I can't honour TargetLufs. Rather than refuse, I'll take the sample peak of the trimmed audio and apply only negative gain, min(0, ceiling − peak dB). A clipped take still comes down, and a normal one keeps its own loudness. Result.levelled is set false so the UI can explain. A sample peak is only an estimate of the true peak, but without the meter it is the best available. To report the cause, the UI needs the library's problem text without triggering usableOrTell's own report again. So I'll split out an ebur128Library() that returns the static instance, and add TakeProcessor::meterProblem() to read library.problem(). The comments on the accessor and on ClipLevel should change to match the new behaviour.

One edge case is an all-zero trimmed buffer on the no-meter path. log10(0) gives −inf, so the min gives 0 dB and the gain stays at unity. Earlier checks should rule that case out anyway. Verdict::Clipped is no longer produced here, so its remaining uses, including tests and possibly the enum itself, still need a look.

Tests should cover three takes: one with a millisecond at full scale, one flattened by 6 dB, and one just under full scale. Each should come back Ok, with the expected `clipped` flag and with levelled true. The peak should be at or under PeakCeilingDbtp, and loudness should be no higher than slightly above TargetLufs. The old "flattened 6 dB → Clipped" row in the refusals test goes away.